When a long job run through the Win32 progress runner ends, keyboard focus inside the owner form is not reliably given back to the control that had it before. Focus should return to that control after the form is re-enabled and activated, so keyboard users keep their place.

Right now RunWithProgress records GetFocus() at the start. At the end it re-enables the form, calls SetActiveWindow, and then calls SetFocus on the saved handle if that handle is still a window. That restore is also reached when the job fails, because state.error is rethrown only after it. It is also hand-written here, so every runner has to remember the IsWindow check and the ordering. I want a small RAII keeper in the win32 helpers that captures focus when it is built and gives it back when it is destroyed.

Because the keeper is declared right after form, ahead of the other locals, it is destroyed after EnableWindow and SetActiveWindow. That keeps the current order: activation first, then focus. It also runs when std::rethrow_exception propagates the job's error. The destructor still needs the IsWindow guard for a control destroyed during the job. A test should check that the control focused beforehand ends up focused after both a successful job and a failed one.